The grid's ordering test only checks that `for_each_in_range` returns the ids of cells the ceiling reaches, filtered by the point test and in scan order. `point_range` is being reworked to walk cells the same way, so it needs that same guarantee pinned down too.

Today `point_range` gets its cell runs from `for_each_row_run`. It writes a `PointHit` per candidate and keeps it only if `point_in_box` passes. I am switching it to `scan_box`, the same traversal `range` uses, and adding a first pass over the runs that prefetches both xs and ys for each item. Then a second pass writes the hits. After the switch, `point_range` should visit exactly the runs that `range` visits, in the same order. If `point_range` and `range` disagree on which runs they cover, or `scan_box` reaches columns or rows past the box's max cell, the ids would drift from the expected list.

The existing test already builds the expected list from a direct cell scan over every oracle point set. It checks `for_each_in_range` against that list. The cheapest check is to call `point_range` on the same query, take the ids from the hits, and compare them to the same expected vector. That check covers both order and filtering. I also widen the comment to name both functions.